The Winsock control handles a connection attempt in too many pieces: a raw descriptor, a separate notifier, failure codes passed with their descriptions, and a deferred failure path for immediate errors. I want one self-contained attempt that reports its outcome once. Winsock should only react to success or failure. That makes the connect path easier to follow and harder to get wrong.

Today StartAttempt calls SocketConnect::Start, which returns an error and fills connecting_ with a descriptor. If the start fails, the failure is queued through invokeMethod and guarded by the attempt_ counter, so Connect returns first. Otherwise a QSocketNotifier on the descriptor triggers OnAttemptDone. That handler tears down the notifier, asks SocketConnect::Outcome for the result, and either hands the descriptor to socket_ or discards it. DropAttempt also has to know about connectWatch_ and the raw descriptor. I plan to move all of that into a ConnectAttempt object owned by Winsock. It emits Finished(int error) once, exposes Descriptor(), and gives the socket up through Release() when QTcpSocket takes it. Winsock then holds a single attempt_ pointer, and the counter becomes attempts_, kept only to drop a late host lookup.

Fail can build the description itself from describe(number), so callers pass just the code. Two edge cases matter. A descriptor that setSocketDescriptor refuses still counts as error 10054, and the attempt must then close its own socket. The attempt is deleted with deleteLater, not inside its own signal. DropAttempt needs rewriting to delete any live attempt, and the connect code should still keep its error news asynchronous. Tests should pin down that an immediate failure still arrives after Connect returns, that Close during connecting produces no later event, and that a refused descriptor reports 10054.